Audio device settings live in process-wide statics that tests wipe with a hand-written reset call. A forgotten reset, or a reset that misses a field, leaks one test's configuration into the next. Tests should get fresh audio device state for their scope without any manual cleanup.

Right now AudioDevices keeps its configuration in a file-local State struct, reached through a function-local static. The struct holds the in/out kinds, the capture, and the input and output factories. AudioDevices::reset overwrites it with a default State and also calls QtAudioDeviceChoice::reset, which clears two global strings. Every test has to remember it. Other singletons in the project are already moving to SharedInstance<T>::orDefault(), where a test installs its own instance and tears it down at the end of its scope.

I'm giving AudioDevices a constructor and making State a private nested struct that the instance owns through a unique_ptr. state() then resolves through SharedInstance<AudioDevices>::orDefault(), and reset goes away. The instance also holds a ScopedShared<QtAudioDeviceChoice> member, so installing a fresh AudioDevices brings its own device choice too. I need to check that ScopedShared really installs that choice while the instance is alive. I also need to check that configure still carries the factories over into the new state, and that every caller of the removed reset functions now installs an instance instead. A test should pin down two things. Settings made inside one installed instance must not be visible after it is destroyed. A fresh instance must report "default" for both directions, with no factories.